Batch renaming can put a counter, a prefix, kept characters and leading text into new names, but it cannot put in the date of each file. People renaming photos want names like "Rome_2026-05-14_001.JPG", with the date placed between the prefix and the counter. The date should come in a dashed, compact, or date-and-time form. The duplicate check, the check for unusable names, and the clash list shown before a run must all see the same dated names the run will produce. Otherwise a walk could pass the checks and still clash, or be refused for the wrong reason.

Today every whole-list routine in this file, composeAll, duplicateClashes, WouldProduceDuplicates and firstNameProblem through checkNames, takes only the names in list order, their selection flags and the settings. Each calls ComposeNewName with the old name, the settings and the shared counter. The composed name can only depend on the old name and the counter's position, so there is no way to feed in a per-file date. SchemeWalk::next composes the name that is actually applied, and it calls ComposeNewName the same way.

ComposeNewName is getting a date parameter, so every caller here has to hand one in. The list functions get the dates as a QList<QDateTime> that parallels the names. I keep the date source out of this file on purpose. Its header says it touches no file and no widget, and it should stay a pure function of its inputs so the tests can drive it with made-up dates. Reading each file's date belongs to SchemeWalk, which has the catalogue records. There I add fileDates(), which uses nameDate on each record, and I pass its result into firstNameProblem and duplicateClashes. next() gets the same treatment, so the checks and the run compose identical names.

The date list is only worth building when the settings put a date into names. So fileDates returns an empty list when namesUseDate says no, and the list functions must cope with that. A small dateOf helper returns dates[i] when i is in range and a default QDateTime otherwise, which mirrors how isSelected already treats a short selection vector. An empty list then gives every name no date, and ComposeNewName presumably leaves the date part out for an invalid QDateTime. The tests expect "P001.JPG" when a date is chosen but none is given, which pins that down. In next(), an item outside the rename set now returns its old name early and never asks for a date. The date is only read when namesUseDate is true, which saves the lookup on every row that doesn't need it.

The duplicate check matters more now. Two photos taken on the same day with a date-only format still differ by counter, but the compact and dashed forms change name lengths. A date plus a long prefix could also make a name the file system refuses, so checkNames has to see the date when findUnusable is set. Passing dates through checkNames covers both the duplicate path and the problem path with one change.

The header comments need updating to describe the new argument and the empty-list rule. The existing quadraticCheck test helper now passes an empty date list. Other callers of these functions elsewhere in the project still need a look.

Tests should fix the time zone so local dates read the same on every machine; a CET/CEST TZ string set in initTestCase does that. They should cover:
- each date format placed after the prefix and before a decimal or alphabetic counter;
- kept characters with leading text;
- lower and upper case settings applied to the extension;
- a replaced extension;
- dates taken only from selected files, with unselected ones keeping their names;
- a date chosen but none given;
- a local time inside the hour that summer time skips, which should still print as written.